The command-line tool has no way to push a firmware image to boards. Users have to flash each board with something else. They want a firmware command that pushes to one board or to every board in a CSV plan, documented like the other commands in --help and the man page. The man page should also describe the monitor's metrics and JSON lines from the same tables the monitor writes them by, so the documentation cannot drift from the output.

Right now this header's CliCommand knows Search, Assign, Status and Monitor, and CommandMask has one bit per command, with ForAll as the union of the four. The option table tags each option with a mask, so a new command needs its own value and its own bit, ForFirmware at 1u << 4. That bit has to go into ForAll as well. If it doesn't, --help, --quiet and --json quietly stop applying to firmware. A shared option such as --plan then becomes ForAssign | ForFirmware. The parser's help error message and its once-only option list have to learn about firmware, and the runner has to dispatch the new command.

I'm also exposing OptionAppliesTo, so the parser and the help text test masks the same way. RoffText is exposed so new man text is escaped in one place instead of each caller handling dashes, backslashes and a leading dot. The new metrics and monitor-JSON sections are generated from the monitor's own tables, not written by hand. Tests should pin down that ForAll includes the firmware bit, that firmware-only options such as --file and --parallel are accepted only with firmware, and that RoffText escapes a leading dot and backslashes.